The file dialog's preview panel can hang. If the selected name is a named pipe (a track, waypoint, task or map image), or a map image whose calibration file beside it is a pipe, the preview blocks until something writes into the pipe, and the whole dialog freezes with it. A damaged Zephalon task file whose record list never ends also makes the preview read on through the whole file. The preview should never open anything that is not a regular file. It should also stop scanning a task's record list after about a megabyte, so that choosing a file always stays responsive.

The preview tests so far feed the reader crafted ZPH byte streams, built from Magic, Dir, Rec and Text, and real files written into a temporary directory. They check the lines that FilePreview and MapImageLines produce. Nothing yet covers what happens when the path is not a regular file, or when the task's record chain runs on without end. The preview probably opens the path and reads it directly. A FIFO makes that open or read block, and the dialog waits with it. The task-line reader probably follows records until it finds the text record, with no upper bound on how far it goes.

I want the preview to refuse anything that is not a regular file before it opens it. The check belongs in the shared file-reading path rather than in each format's reader, so that IGC, ZPH waypoints and tasks, map images and the calibration file next to an image all get it at once. That shared path still needs a look to confirm every preview reader goes through it. A readability check alone would not help, because a pipe is readable and the open itself is what blocks. For the endless chain I cap the scan at about a megabyte. A near record must still be found, and one far past the cap must give nothing, not partial output.

The tests pin both behaviours down. For the chain test, I build Magic, Dir(0, 2, 0) and Rec(96), then 70000 Rec(97) records, then Text(102, "FAR"), and expect an empty result. The same header with a single Rec(97) before Text(102, "NEAR") must still yield exactly "NEAR", so the cap cannot cut off normal files. For pipes, I create FIFOs with mkfifo (which needs sys/stat.h) named p.igc, p.ZPH, p.jpg and m.ini. Opening p.igc as a track, p.ZPH as waypoints and as a task, and p.jpg as a map must each return empty lines. If any of these regresses, the test hangs rather than fails, which is still a clear signal.

The calibration case is subtle. For a real m.jpg next to the pipe m.ini, MapImageLines should give two lines: the size, then the line saying neither calibration file was found. That treats the pipe as absent rather than stalling on it.